The office-wide options dialog offers no way to say whether Israeli holidays count as days off. Rules such as "weekday" and "first or last working day of the month" currently treat Sunday to Thursday as working days and ignore the holidays. The office needs one switch in the startup options to decide this, on by default. It should load with its current value, be stored only when the dialog is saved, and leave the stored value alone when it is unchanged.

Today the startup group box, Frame2, holds only Opt_AutoRun. Its vertical layout is created inline and holds that one checkbox. LoadAutoRun sets the checkbox from the AutoStart entry, and SaveSettings writes the LAN settings, then rewrites autorun only if the box differs from AutoRunState. Nothing in this dialog reaches the setting that decides whether holidays are days off for the working-day rules. The scheduling side probably reads that setting through the accessor pair in scheduling/DaysOffSetting.h, IsraeliHolidaysOff and SetIsraeliHolidaysOff. I still need to check that this is where the occurrence code consults it.

I'll add an OptHolidays checkbox in the same Frame2 group and keep a named layout variable so both checkboxes can be added to it. Its tooltip in Hebrew explains what the switch affects and what happens when it is off: Sunday to Thursday only. I'll load it alongside autorun in LoadAutoRun, reading IsraeliHolidaysOff() directly rather than caching a state field as AutoRunState does. The setting is a plain stored value, so comparing against it at save time is enough. SaveSettings then calls SetIsraeliHolidaysOff only when the box differs, in the same guarded block as the autorun write. That way an unchanged dialog never writes the value.

The header needs the new member. I'll name the object "OptHolidays" so tests can find it. The test should open the dialog and confirm the box starts checked, since the default is on. It should then clear the box, save, and assert that IsraeliHolidaysOff() is false. Finally it should reopen the dialog and check that the box now shows unchecked, which proves the stored value is both written and read back. One edge to keep in mind is that the value changes only through a save, so cancelling must leave it untouched. Guarding the write inside SaveSettings gives that.